The header comment on the overlay-open routine has a line that runs far past the project's line-length limit. The surrounding implementation file also has over-indented code and over-long lines. These should be brought back in line with the house style so the sources read consistently and pass the formatter without noise.

In the header, the doc comment for the function that opens dev->overlay_path has its first line run long. It mentions dev->drv->fd, the header check and the backing name, and all of that sits on one line while the following lines wrap short. I will rewrap it so the words break near the limit, with no change to the wording or meaning. The neighbouring file has the same kind of drift. The body of write_fresh_image is indented eight spaces instead of four. The "locked by another program" mylog call is too wide. The if/else in qcow_format puts each statement on the same line as its condition.

This is whitespace and layout only, with no change to behaviour. A test therefore has nothing new to pin down. The existing format and open tests should pass unchanged. It is probably worth running the project's formatter afterwards, so that what it produces matches these hand edits.